The sample show's generated music ends after its first 36 bars, roughly 72 seconds, so the show is short. It needs a second part that extends the music while staying one continuous piece. The asset tests should check the WAV length against the music's own configured length rather than a loose upper bound.

The asset test reads the built WAV, derives its length in seconds from the data size at 44100 Hz and 4 bytes per frame, and accepts anything from 60 to 90 seconds. That range fits the current 36 bars of 2 seconds. Once the score grows, with SECTIONS running to bar 63 and the old outro at bars 34–35 turned into a breath, the 90-second ceiling fails. Raising it to another hand-picked number would drift again. So I include showgen/Music.h and require the length to equal MUSIC_BARS * MUSIC_BAR_SECONDS, which pins the rendered file to the score's declared length. Exact equality is probably safe here because the byte count divided by 176400 should give the whole 2-second bars exactly, though that is worth confirming.

The effect-script test also hardcodes an end time of 72. I relax it to at least 72, and no later than the music's end. In the score, the louder pad level has to apply to both quiet spots, bars 34–35 and bar 62 onward, not to everything from bar 34.